The search window test for long lists checks Page Down and double clicks only from a freshly opened, unscrolled list, using two separate runs. It never checks where Page Down leaves the list's view, or that a double click after scrolling pastes the line actually under the pointer. A click handler that picked lines by screen position while ignoring the scroll offset would still pass. I want one scenario that covers both: Page Down moves the selection by the number of lines shown and brings it to the list's foot, and a double click then pastes the line shown under the pointer.

The current test builds thirty items, "text 10 | item 10" through "text 39 | item 39", and loops twice over a fresh target and a fresh mivra. In the key pass it presses Page Down twice and Enter, then expects "[text 32]". In the click pass it posts a double click at two and a half item heights into the list, which is the third line, and expects "[text 12]". The click always lands on an unscrolled list, so the third line shown is also the third item. The test cannot tell a correct hit test from one that ignores the list's top index. It also only checks which item Page Down selects, not where the view ends up.

I am merging the two passes into one run. I type "i", press Page Down twice, then double click the third line shown without pressing Enter. With eleven lines visible, two Page Downs take the selection from index 0 to index 22, the 23rd line. If Page Down scrolls the way a list box does, that line sits at the foot of the view, so the top index is 12. The third line shown is then index 14, the 15th item, and the expected paste is "[text 24]". A result of "[text 12]" would mean the click ignored the scroll. Anything other than 24 would point to wrong paging or wrong scrolling. The unit test in the other file already covers the step arithmetic in isolation with `selection_step` and `next_selection`. This UI test pins down the real list's scrolling and its hit testing.

The keys are delivered asynchronously, so posting the mouse messages straight after `press_key` could race ahead of the second Page Down. Before clicking I poll until LB_GETCURSEL on control 200 reports 22. I fetch the list handle inside the poll, so the handle I click on is one I have just read from. That poll also replaces the `expect_list` check of the full listing, which I am dropping. The click location stays as it was: x of 20, y of the item height times five halves, via LB_GETITEMHEIGHT.

What the test should pin down is this: after two Page Downs the selection is index 22, and the double click pastes the 15th item. That works only if Page Down leaves the 23rd line at the bottom of eleven shown lines, and the click maps the pointer through the current top index. The process must still end with exit code zero.